d88extract needs a short one-line usage message and messages for when it runs in its own window: asking for disk images to be dropped on it, saying where the extracted files went, and asking for Enter before it closes. Its manual page must document each of them, and the test that keeps pages and programs in step must check them.

The test compares the manual pages with the programs. PagesOf maps every MessageId to the pages whose text must contain that message in each of its forms. The switch ends at kCount with a break and has no default. That probably means a new enumerator without a case draws a compiler warning or makes the test fail, so each new message has to be placed.

kExtractUsageLine is a shorter form of the extract usage. It belongs with kExtractUsage in the existing group that also holds kCannotOpen and kTwoDisks, so it goes to the same pages. kWindowDropImages, kWindowFilesAreIn and kWindowPressEnter only come from d88extract's windowed path, so they map to d88extract alone, as kVerdictReplacesImage maps to d88info alone. Each message's text still needs writing into the d88extract page (and the group's pages for the usage line) in every form the test checks. I'm also dropping "of the table" from the header comment, since the test covers every message, not only those in one table.